The text table in KnownTexts and the options.ini call in AddTextFiles do not match how the project's code formatter lays out this file. The map's entries sit one per line instead of packed into aligned columns, and the options.ini call runs past the line-length limit. As a result, running the formatter produces a diff and any format check on this file fails. I want the file to come out unchanged when the formatter runs, and the generated data must stay exactly the same. This is purely a layout cleanup, so reviewers don't keep seeing noise in unrelated changes.

Today KnownTexts builds a static std::map<int32_t, const char*> from thirty-one brace-initialised pairs, mostly one per line, from {0, "No player"} through {254, "Play again"}. Near the end of AddTextFiles, data.Add for "options.ini" is written as a single long line that also passes Placement::Loose. Both compile and behave correctly. They simply differ from what the project's formatter, probably clang-format, produces. For a braced list of short uniform pairs, the formatter packs elements into rows with aligned columns, and a call that exceeds the column limit gets its last argument wrapped and aligned under the opening parenthesis.

I'll apply the formatter's output rather than hand-tune the layout. Any other hand-chosen arrangement would be reformatted the next time someone runs the tool. Excluding the block with format-off markers would only hide the drift. The packed grid puts five pairs per row, with the id and string columns aligned. The {254, "Play again"} entry and the trailing comma stay as they are, so the list remains easy to extend. Every key, string and format conversion such as %s, %i and %i%% has to survive byte for byte, and so does their order. Order doesn't affect a std::map anyway, but keeping it makes the change easy to check. The options.ini contents, including the \r\n sequences and the Placement::Loose argument, must not change either.

Nothing else should need to change. Other files may carry the same drift and are worth a pass with the same tool. A test should pin down that the built DataSet is identical before and after. In particular, KnownTexts should keep the same size and the same string for each id, and options.ini should keep the same bytes and placement. Running the formatter in check mode on this file should then report no differences.